Setting a database password currently hashes it with whatever default iteration count the shared hashing helper uses. Databases should instead use their own fixed count, so that stored password values do not silently change meaning whenever that general default is adjusted.

Right now SetPassword opens the database, makes sure dao_meta exists, and writes the 'password' row with INSERT OR REPLACE. An empty password stores a null QString. Anything else stores platform::HashSecret(password) with no iteration argument, so the cost is tied to the helper's default. That couples a value persisted in user files to a setting other callers may want to tune. I plan to pass a dedicated platform constant for database hashing rather than change the helper's default, because that would affect every other caller. A literal number at the call site would also drift from whatever code later checks the value. The empty-password branch stays as it is.

Whatever code reads and verifies the stored password probably also calls HashSecret, or a matching check. It still needs a look so that it uses the same constant, or it needs to accept the count recorded with the hash. Otherwise newly written databases might not match at open time. A test should cover three things. Setting a non-empty password and then opening the database with it succeeds. A wrong password is still refused. Setting an empty password still writes a null value.